Copying a large file from a share to a local disk runs the network read and the disk write strictly in turn, so each one waits on the other and the copy is slower than it needs to be. The wanted outcome is that the disk write overlaps the next read. Interrupted copies must still resume exactly where the written data ends.

Today CopyBlocks reads a block into the single buffer, writes it to dest, adds the written count to Loaded, and only then reads again. For a share source and a local file destination, I plan to have a second buffer and hand each block to a writer on another thread. While that block reaches the disk, the next read fills the other buffer. I limit this to copies that have more than two blocks left, and I skip the kernel copy on that path because the blocks must pass through our buffers. The short-write check moves into a CountWritten helper so both paths fail the same way.

The tricky edge is a failure in the middle. When a read throws, the block that is still being written has not been counted yet. The catch handler has to collect it and add its bytes too, and a stop request has to collect it as well. Otherwise Loaded falls behind the file on disk and the retry duplicates data. The test cuts the reads at an offset past two 1 MiB blocks. It expects Loaded and the file size to equal the cut, then checks that a second run completes from StartSize equal to the cut and produces byte-identical content.